Reading facts for a pane full of archives asks every archive's mode again, costing a status call and a user-id lookup per file, even when the listing already shows the file writable or owned by someone else. The walk should skip that, but keep reporting archives that cannot be opened.

Today readFileFacts, after extracting an archive's description, calls setAttributesNormal whenever request.resetAttributes is set. That is any archive not on a read-only drive, so every archive pays for a status call and a user-id check. The listing already holds each file's uid and mode. In requestFor, the statAfter condition already uses them, treating a file as read-only only when it is ours and lacks S_IWUSR. I'll give that test a name on the request, listedWritable, set it as the uid differing from euid_ or S_IWUSR being present, and have statAfter reuse its negation. In readFileFacts the reset then runs only when the listing saw the file unwritable or the archive cannot be opened.

There is one edge case. When extraction reports ArchiveResult::CannotOpen, the file may have vanished since listing. The reset used to surface that as an error that ends the walk, so I still reset in that case. A test should check that a writable or foreign archive gets no reset, that our own read-only archive still gets one, and that an archive which cannot be opened still yields the reset's error under fullPath.